Under heavy line noise, a corrupted scratchpad sometimes passes the 1-Wire CRC by chance. OW_ReadRAM then reports success, and the caller gets an impossible reading, such as a temperature no thermometer of that family can measure. A read that succeeds should never hand back a scratchpad the device could not have sent.

Right now OW_ReadRAM fails in two cases: when no device answers, and when the bus is held low and returns nine 00 bytes. Any other nine bytes come back as a success, and the caller checks the CRC itself. A CRC-8 lets roughly one corrupted block in 256 through. With enough noise, some garbage therefore has a right CRC and looks like a valid reading. I plan to add a plausibility check inside the library for scratchpads that pass the CRC. It uses what the selected family can actually send: a temperature within -55..+125 degrees and the fixed bytes and bits. The per-family rules probably belong in their own scratchpad module so the read path stays small.

A scratchpad that fails its CRC is still returned unchanged, so callers that count CRC failures keep working. Only CRC-valid impossible data becomes a failure. The header comment has to say this. The family has to come from the device selected last, so I need to check how the select path records the ROM. A test should use a fixed noise seed against both a 28 and a 10 device. Over many reads, it should check that every accepted read with a right CRC decodes to a temperature in range, and that some reads are rejected by the check.